Windows that list quotes have no agreed page size, and nothing shows whether the database actually uses its indexes when it finds a list's first page. Opening a file that is not a records store can touch or alter it. Error messages do not say which store they concern. We want a shared page size for lists, a readable query plan for a list, untouched foreign files, and messages that name the store.

Today Records is built only from a connection and its options, so a message has no store name to use. Each operation probably opens and handles its own transaction and turns database failures into problems in its own way. There is also no way to see how a list query runs. I am giving Records a store string, set when it is made and named the way messages name it. I am adding ListPlan, which returns the database's EXPLAIN text for the first page of a QuoteQuery, so a test can show the indexes are used. I am also adding kListPage, set at 200, as the page a window requests.

I am pulling the repeated work into private helpers. InTransaction runs a step as a read or a write and turns a thrown problem or database failure into a RecordsResult. NewNumber hands out the next number inside a write. LatestRevision returns a quote's latest revision or NotFound inside a transaction. Because OpenSqliteConnection no longer sets write-ahead logging and reads nothing, the open path in Records probably has to turn that on itself, and only after it has checked that the file is the records'. Tests should show that a foreign file stays byte-for-byte the same, that the plan mentions an index, and that messages include the store name.